The hostile-input tests for the requisition detail window cover every field of a new requisition and of one being changed. They do not cover the one free-text cell on the "Anexos" page: the description of an attachment. Today that grid cell takes any length of text, even though the column behind it holds only 400 characters. A long paste can then fail on write or be cut without the user knowing. I want every hostile value typed into that description to end one of two ways. Either it is refused with a message the user understands and the stored row is left unchanged, or it is stored exactly as the cell kept it, and never more than 400 characters are kept.

At present the test class fills, saves and reopens requisitions through the detail window, and the `row` helper reads a whole requisition row as text so a refusal can be checked. That helper is fixed to SOLICITACAO_COMPRA and its ID_SOLICITACAO_COMPRA key. The test for a requisition being changed builds its own starting row inline: it saves a filled requisition, sets APROVADO to 'P' so it is open to change, and reopens the list's MainTable. Nothing touches the attachments grid, cxGridAnexosDBTV. Its OBSERVACAO column is editable, and the grid's key handling appends typed characters with no limit, so a hostile value goes straight into the cell and on to the table.

The missing piece in the product is a length limit on grid columns, like the one an edit box has. I'll give GridColumn a maxLength, where 0 means no limit and otherwise it counts characters. DataGrid::defaultKeyPress will drop a key that would push the text past that limit, but a backspace always passes. buildAnexos will set 400 on OBSERVACAO and 0 on the other columns. The limit counts characters, so the utf8Length helper moves out of its anonymous namespace into the shared UTF-8 header so the grid can use it too. I'm choosing to refuse keys while typing rather than trim the text when the row is written. That matches how edits behave, and it means what the cell shows is exactly what gets stored, which is what the test compares.

For the test, I'll move the "valid requisition awaiting approval" setup into a `savedRequisition()` helper that returns the id. The changed-requisition test then uses that id instead of calling `newest()` twice. Inside the helper the visibility check becomes EXPECT_FALSE rather than ASSERT_FALSE, though it sits in a void lambda where ASSERT_FALSE would compile too. `row` gains a table parameter that defaults to SOLICITACAO_COMPRA and derives the key column as ID_ plus the table name. That pattern fits SOLICITACAO_COMPRA_ANEXOS too.

The new test inserts one attachment directly, with a fixed id of 770001, a tiny blob, and USUARIO set to 'OUTRO'. It copies ANO_SOLICITACAO and NUMERO_SOLICITACAO from the saved requisition. For each hostile value it first resets OBSERVACAO to NULL, so values don't leak into each other, and snapshots the row. Then it locates the requisition in the list, opens it with B_Altera, shows the Anexos page, selects row 0 and focuses the description column. It types the value and reads back the cell text. The cell text must equal `hostile::kept(text, false, 400)`, which pins the new limit.

To trigger the write it presses Down, since leaving the row writes it, and then collects the messages. Every message has to read as a user message. If any message is an error or warning, the row must be byte-for-byte what it was. Otherwise the stored OBSERVACAO must equal what the cell kept. In both cases no transaction may be left open. One edge case is a value that is empty or whitespace after the cell keeps it. Such a value could store as NULL or as empty text, which probably compare the same through asString, but that needs checking. Another is multi-byte text at the 400-character boundary, which is why the count must be in characters, not bytes.

This test fixes the contract on both sides: the cell caps input at 400 characters, and the row-leave write either refuses cleanly or stores exactly what was shown. The fixed attachment id may collide with existing data in the test schema, so that is worth a look.